The access specifiers in the dialog abstraction header, on Dialogs and WidgetDialogs, sit flush at column zero. The project's formatting convention indents them by two spaces. The header should follow that convention so formatter checks pass and the code reads consistently.

The interface Dialogs and its widget-backed implementation WidgetDialogs write their public and private labels at column zero, while the member declarations are indented by four. The project style appears to expect access specifiers indented two spaces inside the class body. That is probably why a formatter run flags this header or would rewrite it. The change is purely cosmetic. No declarations, signatures, override markers, the explicit constructor or the const HostPaths reference member need to change.

I could reformat the whole file with the formatter. But the only deviations I need to fix are the three specifier lines, so I keep the touch minimal to avoid churn in unrelated lines. The FileDialogRequest struct has no specifiers, so nothing is needed there. Other headers may have the same issue and probably deserve a look. There is no behaviour to test. A format check in CI is the right guard.